At startup the tool picks its message language only from the host locale, so a locale the user sets in the process environment is probably ignored and messages can appear in the wrong language. Startup should also honour the system locale taken from the environment.

In InitProcess, after ignoring SIGXFSZ and running sdk::i18n::InitForStartup, the code calls i18n::InitForStartup(hostLocale()). The catalogue therefore only learns the host locale. It has no way to consult the locale configured in the running process's environment. I want i18n startup to get that information as well. I will keep the call's position, and keep the terminal setup that follows it, such as InitColorSupport and UseCheckedStandardOutput, unchanged.

Rather than having the i18n code read the environment itself, I will pass in an i18n::SystemLocaleDetector built over api::ProcessEnvironment. That makes the environment source explicit and lets tests substitute a fake one. It means including api/platform.hpp and i18n/detector.hpp, and making i18n::InitForStartup accept the detector alongside hostLocale(). Its other callers still need a look. Edge cases: the environment may carry no locale, or an empty or unknown one. In those cases the detector should probably fall back to the host locale so behaviour matches today. A test should pin down that a fake environment naming a locale selects that catalogue, and that an empty environment leaves selection driven by hostLocale().